The worksheet save benchmark carries its own copy of the set-based reference save. That copy covers the insert and update SQL for both SQLite and PostgreSQL, the array literal builder, the row reader and the transaction wrapper with its page-cache pragma. Other benches that need to compare a save against the same baseline would each have to copy all of this, and the copies would drift apart. The reference save should live in one shared place, so every bench measures against the same baseline. The worksheet bench's output and timings must stay as they are.

Right now the worksheet bench defines everything it needs to time a "reference" save next to fmDPX0509_WriteMATORDER. It has prepared and run helpers that throw std::runtime_error carrying the driver's error text. It has pgArray to build PostgreSQL text-array literals, with backslashes and quotes escaped, and a Lines struct holding store, name, qty and price lists. readRow folds a row into a number so the fields really get read. referenceSaveReads fetches material numbers and the existing DPX rows keyed by store and name. beginReference and commitReference set the SQLite cache to -32768 and back to -2000 around the transaction. referenceInsert and referenceUpdate are the two set-based saves: unnest arrays on PostgreSQL, per-row prepared statements on SQLite.

None of that is specific to the worksheet. The only worksheet-bound inputs are the lines, which linesOf builds from the sheet, and the selection. Even the selection is only needed for its store list. So I'll move all of it into a shared BenchReference.h under a bench namespace. The line struct becomes bench::SaveLines, and readRow, referenceInsert and referenceUpdate become bench functions. The bench keeps linesOf, storeList, isPg and referenceBuild, because those are about building the sheet, not about saving.

The shared functions should take a QStringList of stores rather than the Selection. That keeps the header free of the worksheet's Selection type, and other benches can call it with whatever store list they have. The call sites then pass selection.stores. referenceUpdate keeps its optional naive flag, so the PostgreSQL-only againNaiveRef timing still works. With naive set, the join uses row numbers alone. Without it, the join also names OrderDate and OrderNo = 'DPX'. I considered keeping the helpers local and just templating on the input type, but a header that several bench targets can include is simpler and matches how BenchData.h is already used.

referenceBuild still calls readRow, so it now calls bench::readRow. That means the header has to expose readRow, not keep it internal. The storeList helper is used by both referenceBuild and the save reads. The header probably needs its own copy or a shared one. I'll check whether to move storeList too, or duplicate it in the header's implementation.

Once the includes move, the bench no longer needs QSqlQuery, QSqlError or stdexcept. The header takes them on, along with whatever declares QuotDate, NowFunc, NumVal and DBConn. The PRAGMA values and the explanation of why they are spelled out literally (so the bench still builds on code that predates SaveTransaction::SqliteCacheKiB) must move over unchanged. If they change, the reference stops matching the program's save conditions. The header also needs its own isPg-style driver check, because the bench's isPg sits in an anonymous namespace. I'll have to look at the bench's build setup to see whether the header should be header-only with inline functions or paired with a source file that every bench target compiles.

To verify, I'll run the bench on SQLite and, with DPX_PG_* set, on PostgreSQL, for the default, dense, large and huge sizes. No save should be reported failed, the printed material-by-store lines should be the same, and the reference timings should stay in the range they had before the move. It's also worth checking that the update really touches rows: the rnos list has to line up index for index with lines.qty and lines.price. A store or name missing from the existing rows produces an empty row number, just as before.